A game replay whose key script runs out while the high-score name prompt is waiting should end cleanly. Today a game over leads into the name prompt, and nothing pins down what a replay does when no key can come there. It should exit with status 0, print no high-score table, and add no entry to the table.

After a game ends, the wave loop now asks whether the score qualifies and, if it does, reads a name in text mode through kit::consoleReadLine. When no key can come, that call throws platform::ProgramExit, and a kit test pins that down. runReplay prints a "high scores" block through its highScoresText helper only once the table is shown. A replay driven by a short key script can run out exactly at the name prompt. I want that outcome to be an ordinary status 0 with the trace already written, not an error and not a half-written table.

I'll add a replay test with seed 4660. Its script starts a game, presses Esc at poll 40, confirms with y, passes the game-over screen with Enter, then types "a b". The game-over trace line should appear and "high scores" should not. The video mode should still be text 80x25, because the run stops while still at the prompt. Every table entry should keep score 0, which shows the name was never committed and no sort ran. The test needs screens/high_scores.h for highScoreTable and HighScoreEntry.